When the upload thread refuses to publish a recording because a twin already sits among the user's published recordings, its message names the twin but does not say why it was treated as a different recording. Users cannot tell whether the credits differ, whether the service holds no RIN file for the twin, or whether that RIN file simply could not be fetched. The wanted outcome is a message that gives the specific reason in each case, including when the RIN fetch fails. A transient server error should then read as something the user can retry.

The test NoRecordingIsPublishedTwiceFromACopyAnotherHomeOrWithoutARecord walks through several ways a song can meet an existing published twin. For the blocked cases it only checks that the server message mentions "your published recordings already as" plus the twin, and that it ends with "Nothing was uploaded." The freshHomeEdited and twinWithoutRinFile cases both land there, but nothing tells them apart. A twin whose RIN file exists and cannot be fetched is not covered at all. It probably falls through to one of the existing outcomes, possibly as if the credits matched or as if no RIN existed, and either is misleading.

I want the worker's refusal to carry one of three distinct reasons after the twin's name. The first is " with other credits." when the RIN was fetched and its credits differ. The second says the service holds no RIN file, so the credits cannot be compared. The third says the RIN file could not be fetched to compare its credits with the file's. A fetch failure should block the upload the same way a missing RIN does, because publishing would risk a duplicate. It gets its own wording so the user knows the cause is transient. The refusal's wording in the worker needs a look so it distinguishes a 404-style absence from a 500 or other failure.

For the test, I add a Way twinRinFileUnreachable. That case publishes Intro, uploads its RIN with the file, and makes the standin fail the next "GET rin/recording" with a 500. It expects the upload to be blocked. I then pick the expected reason by case: the credits wording for freshHomeEdited, the no-RIN wording for twinWithoutRinFile, and the fetch-failure wording otherwise. I assert that the message contains introOnFirst followed by that reason. This pins the exact sentence to each path while the older checks on the prefix and "Nothing was uploaded." stay in place.